A Play run resets only the modified flag when it ends. The two extraction commands also reset the play state and extraction flag. If a run ends abnormally, the document can stay Playing or extracting. Every busy operation should leave the document fully idle, and this should be testable.

Right now the view keeps two private RAII helpers. The Play command's BusyGuard sets the modified flag in its constructor and clears it in its destructor, and nothing more. ExtractionScope, used by both extraction commands, also puts m_nPlayState back to Stopped and clears m_bExtracting. Both are meant to keep open, drop, recent file and close from taking the movie away mid-operation. Because they differ, a Play run that ends early relies on other code to reset the play state. Both helpers also sit in view files, so no test can reach them.

I'll merge them into one nested class on the document, CTALVERNDoc::BusyScope, with the fuller ExtractionScope behaviour and copying deleted, and use it at all three call sites. The test should open a scope, set Playing and extracting, and check that SaveModified refuses while the scope is open. After the scope ends, the document should be unmodified, Stopped, not extracting, and SaveModified should return true.